The launcher cannot import a Modrinth modpack because players have no way to choose a .mrpack file from disk. We need a file picker that lets a player pick a modpack file, or cancel. Tests run offscreen and cannot answer native dialogs, so they need to be able to stand in for it.

The FilePickers interface today offers two things. BrowseForExecutable hands back program paths, and BrowseForFolder hands back a folder. QtFilePickers implements both with Qt dialogs, and tests replace the interface because a native dialog cannot be answered in an offscreen run. Importing a modpack needs a third picker for a single .mrpack file. I will add it as another pure virtual method that follows the existing convention: it returns false on cancel and leaves `path` alone, and on success it fills `path`. I could make BrowseForExecutable take a filter instead, but that would blur two different jobs, and that method fills a vector.

The Qt version uses getOpenFileName with a "*.mrpack" filter, and it treats an empty result as a cancel. Because the method is pure virtual, every subclass has to implement it. The test double QueuedPickers can just return false for now. Later, a test should check that cancelling leaves `path` unchanged, and that import flows behave correctly when the picker declines. The zip archive is also gaining symbolic-link detection, probably for unpacking modpacks. That is separate work.